Every caller of LoadLate repeats the same resolver lambda: start with found = true, expand the function list with LUMORA_LATE_RESOLVE, and return found. I want one short way to build that resolver from a function list, so the HEIF, AVIF, JXL and zlib loaders stop duplicating boilerplate.

Today LoadLate takes a Resolve callable, and each caller writes it by hand. It is a lambda or function taking void* handle and a reference to its own table type. It sets found to true, expands its X-macro list with LUMORA_LATE_RESOLVE, and returns found. LUMORA_LATE_RESOLVE depends on the names handle, functions and found being in scope. That ties every caller to a fixed shape, and copying that shape is error-prone. A plain template function cannot help here, because the body has to expand a preprocessor list. So I'll add a function-like macro that takes the list macro and produces a lambda. The table parameter is auto&, so one macro serves every table type. The parameter names stay handle and functions, which keeps LUMORA_LATE_RESOLVE working unchanged. I'll also update the usage example in the header comment.

The callers then become one-liners. In the JXL loader, each of its two LoadLate calls gets its own resolver over its own list, on the same table. The zlib test's ResolveZlib function becomes a const auto lambda. That only works if LoadLate's Resolve is a template parameter that accepts a generic lambda, which probably holds given its signature, but it needs a check. The existing test should still pin down that functions of an opened library are called through the table, and that a missing symbol makes the load fail.